Positions in the text store are plain integers, so a character offset can be passed where a row, a column or a length is expected and the compiler says nothing. Rows already have a type of their own, but the store's insert and delete calls, its text extraction and the line tracker's edit notifications all take bare offsets. Offsets should get the same treatment: a distinct type that cannot be silently swapped with other integers. Every caller, tests included, should then spell out offsets explicitly, with exported RTF and HTML output unchanged.

Today `TTextStore::Insert` and `Delete` take an int position, `StoredText` takes two ints, and `TLineTracker::TextInserted`/`TextDeleted` take an int position. Rows already go through `TRow`, as in `Store.Line(TRow(0))`, so the idea is to introduce a `TOffset` with an explicit constructor and a `Value()` accessor. Then a literal `0` or a row number no longer converts into a position by accident. Lengths stay plain ints. `Delete` keeps its int count, and `CharCount()` still returns int, so `Store.Delete(TOffset(0), Store.CharCount())` reads as "from offset zero, this many characters". For `StoredText`, which takes two positions, the end is a position too, so callers should use a new `TextEnd()` returning an offset rather than `CharCount()`.

I prefer an explicit constructor over an implicit one. If it were implicit, every existing `Insert(0, …)` would still compile and nothing would be gained. Being explicit forces each call site to be touched: the rich text tests' fixture setup and the three tests that clear and refill the store, the debug `Print`, the store test helper `Stored`, the lint runner in the main form, and the line tracker tests. Inside `TLineTracker`, I unwrap the offset once into a local `position`, so the adjustment logic for `Named`, marks, breakpoints and `CodeBreak` stays untouched. `WriteRtf` and `WriteHtml` keep their int range arguments for now. Whether they should also take offsets still needs a look, but that is a separate step.

Nothing here should change behaviour, so the tests mainly pin that down. The expected RTF and HTML strings stay exactly as they are, including the escapes for `\`, `'`, 0x7f, the euro sign and the character past U+FFFF. The breakpoint and mark adjustments after inserts and deletes, including deleting up to the end of the text, must keep the same positions.